The main window class still has the opaque generated name TForm1, in a header named after it, and the stage state functions (resetStageState, stageState) are reached through the stage namespace even though their header lives under core. That makes the code hard to read and search. The wanted outcome: the window class has a name that says what it is, and the state is reached through the namespace its header belongs to. The memory-growth benchmark and every other caller must still build and behave as before. Formatting should follow the project's formatter.

This benchmark writes a library file into a test program folder and resets the stage state. It then builds the main window, shows it and opens the settings, add and locate-pointer dialogs through openEachDialog. It watches resident memory and fails when growth after settling goes past kAllowedGrowth or when error boxes appear. It reaches the window as stage::TForm1 from stage/tform1.h and resets state with stage::resetStageState, even though it already includes core/stagestate.h. The benchmark logic itself needs nothing. It only has to follow the rename.

I am giving the window a descriptive name, StageWindow, in stage/stagewindow.h, and moving the state functions into core to match their header. A typedef or a forwarding header that keeps TForm1 alive would cut the churn, but it would leave two names for one thing. A clean rename across all callers is clearer and the compiler will flag every missed spot. So in this file I change the include, the parameter type of openEachDialog, the construction of form in main, and the reset call to core::resetStageState. The form still gets windows::stageDialogs(), an empty program ender and is shown the same way, so what gets measured stays put.

Other callers need the same edits. The application's main constructs the window. The drawing benchmark uses stageState, resetStageState and readDeckFile, and Deck moves to core as well. Anything else that names TForm1 or stage-namespace state probably has to move too, and I still need to check the tests and the dialog code for leftovers. While touching these files I am running the formatter, which rewraps a few long lines. Here those are the byte-string table, the command list in openEachDialog and the growth expression. That is layout only: the strings, the commands and the arithmetic stay exactly as they are.

For checking, building everything is the main test, since a missed name will not compile. After that the memory benchmark should still find each menu command, show no error boxes and report growth the same way. The drawing benchmark should still read the default settings through core::stageState and restore them before its runs.